The two window tests in the drawing suite, readoutFollowsEveryMove and selectingAndMovingInTheWindow, each repeat the same dozen lines: save a 300 × 200 picture to a temporary folder, queue it as the file answer, build the window, show it, wait, and load. They don't even wait the same way. One waits only for the window to be exposed, the other for it to be active, even though both go on to send mouse and key input. I want that preparation in one place, with the same wait everywhere. I also want a test to stop early if the picture never actually loaded.

Today each test builds its own QTemporaryDir, saves patternPicture(QSize(300, 200)) into it under "plan.png", pushes a ChosenFile onto the FakeSystemServices file answers, constructs frmMain from a local modGlobals and the services, shows it, waits, and calls loadPicture. readoutFollowsEveryMove waits with qWaitForWindowExposed. selectingAndMovingInTheWindow waits with qWaitForWindowActive. The second is what input-driven tests need, since key clicks go to the window handle. Neither test checks that loadPicture produced a picture before it starts moving the mouse.

I'll put the setup in a small struct in an anonymous namespace inside the test file. It owns the folder, the path, the services, the globals and the window. The constructor saves the picture, queues the answer and shows the window. A load() method waits for the window to become active, loads, and returns whether the surface's picture is now 300 × 200. Each test then needs only to construct the struct, QVERIFY(loaded.load()), and bind a frmMain reference to loaded.window, so the rest of its body stays as it is.

I'm not going with a fixture member and an init() slot. Only these two tests need a loaded window, and the others in the class shouldn't pay for a shown window. A plain helper function can't work either, because it would have to hand back a window that still refers to services and globals living somewhere. Keeping them all in one object ties their lifetimes together. Member order matters here: the folder has to be declared before path, which is initialised from it. The services and globals have to come before the window, which is built from them. Declared that way, destruction tears the window down first, before what it refers to.

The constructor shouldn't QVERIFY, since QVERIFY returns only from the enclosing function, here the constructor, and not from the test function. So the save result is no longer checked on its own. The size comparison in load() covers it: if saving fails, loading gives no 300 × 200 picture and load() returns false. A window that never becomes active also returns false rather than letting the test limp on. Switching readoutFollowsEveryMove to the active wait is deliberate. The places that read the region count must now go through loaded.globals, since there is no local globals any more.

Nearby, the zoom and keyboard-marking tests each carry an identical type() that activates the window, waits for it, and clicks each parsed key sequence. A shared key-typing support helper takes those over, so those files shrink to a one-line forward. There is nothing new to test. What matters is that both drawing tests still pass unchanged after the refactor, with the same readouts, the same stored region strings, and the same region counts of 2 and then 1 after Delete.